The impaired-link CLI tests each repeat the same install block: load the embedded image, check it is non-empty, start one `install` with `--jobs`, `--json` and every printer target, wait for it to finish, then check that every printer holds the image. The outage, 64 kbit/s and 300 ms round-trip cases all carry their own copy, and they already differ slightly. I want that "install into every target at once and confirm each printer got the image" step written once in the fixture. Then each test shows only what it impairs and what it checks beyond the install.

Three tests in the CliLinks fixture end the same way. AMinuteOutageMidImage, SixtyFourKilobitsPerSecond and ThreeHundredMillisecondRoundTrip each load CEmbeddedImage and assert its size. Each starts a CCliProcess with "install", "--jobs", "2", "--json" and the ethernet2 and ethernet3 targets, waits with WaitLong against LONG_RUN, and expects exit code 0 with the output and Transcripts() attached. Each then loops over m_hops calling ExpectInstalled. The round-trip test also slips its QueryWaits options between the command and the targets. The duplication makes the tests harder to read, and any change to how an install is checked has to be made three times.

I will add a protected helper next to ExpectInstalled. It takes the targets and an optional set of options, and it does the whole sequence. It loads the image and asserts it is non-empty. It builds the command with Joined(Joined(command, options), targets), so the options come before the targets just as the round-trip test has them now. It waits, checks the exit code and calls ExpectInstalled for every hop. I am keeping the job count tied to the targets instead of hard-coding "2": passing std::to_string(targets.size()) keeps the install fully parallel if a test ever names more targets. For the current tests that still comes out to two. ASSERT inside a void helper only returns from the helper, but the helper is the last step in the two tests that need nothing further. In the outage test a failure there would be recorded but would not stop the statistics loop afterwards. That is acceptable, because those checks are EXPECTs on the link, not on the CLI process.

The outage test has one extra requirement. It asserts the image is larger than BEFORE_OUTAGE, because the outage is armed to start after that many bytes; if the image were smaller, the outage would never fall mid-image. The helper's own check is only "greater than zero". So this test keeps a separate ASSERT_GT on CEmbeddedImage::Load().m_size before calling the helper, and it no longer keeps a local image variable. It still needs its own loop over m_hops to check that each link's Statistics().outagesBegun is 1. That loop no longer calls ExpectInstalled, because the helper has already done that for every hop.

An alternative would be for the helper to return the CCliProcess so callers could inspect it, or to take a callback for per-hop extras. Nothing needs the process after the install, though, and the outage statistics read naturally as a separate loop. A plain void helper stays simpler. The round-trip test still runs its status queries with the waits before the install and only hands the waits to the helper. Its lpd and raw strings stay as they are.

Behaviour should not change. The same command line is built, with the same job count for two targets, and the same expectations and failure messages. What I need to confirm is that the ordering of arguments is identical to before, especially for the round-trip test where the waits sit between "--json" and the targets. I also need to confirm that the outage test still asserts the larger size bound before starting the CLI.

No new test is needed. The three existing tests are the check: they must still pass under their impairments, and the outage test must still observe exactly one outage per link.